During start-up the log file's location is not known until its settings are read, so until then problems go to message boxes. Once the file opens, the errors already shown in boxes are missing from it, and warnings from that period are lost entirely. The log should be the full record: errors and warnings raised before it opened should appear in it, in the order they happened, ahead of later lines. Separately, code that runs a step needs a scoped way to gather the error texts logged during that step, without the level prefix, so it can report what went wrong.

Today `CLogManager::Write` drops lines above information when the level allows it, then hands everything else to whichever sink is current. `SetSinkType` resets the sink and builds the new one. Whatever the message-box sink received is gone once the file sink replaces it. That sink probably shows errors and ignores warnings, so those warnings never reach any record. Nothing carries lines across a sink switch, and no caller can learn which errors a piece of work produced.

The manager outlives every sink, so it should do the holding. In `Write`, for warning and error levels, I append the text to a held list while `sinkType_` is the message-box sink. The list is capped at 200 lines, because a start-up that logs more than that before its log opens is caught in a loop. When `SetSinkType` switches to the file sink and `OpenFileSink` succeeds, I write an information header and then the held lines straight through `sink_->Write`. Calling `Write` instead would feed them to collectors again and run them through the level check. The held lines keep their own prefixes, so an error still reads as "ERROR:" even though I pass it at warning level. If the open fails, the lines stay held, since the file may still open later. A switch to any other sink, such as none or the debugger, clears them, because nothing will ever write them out.

Any thread may write, so the held list and the collector list share a mutex. `WriteHeldLines` swaps the list out under the lock and writes outside it. `GetHeldLines` copies under the lock so tests can inspect it.

For collecting, collectors register and unregister themselves by pointer through `AddCollector` and `RemoveCollector`, probably from their constructor and destructor. Every error line goes to all registered collectors, so nested scopes each see what happened during their own lifetime. I strip the "ERROR:\t\t" prefix when the text starts with it, so callers get the bare reason. `Add` runs under the lock, so a collector must not log from inside it. Only error level counts, not warnings. Collecting does not depend on which sink is current.

Tests should pin down these behaviours. An error and a warning logged under the message-box sink are held, and an information line is not. Once the file opens the held list is empty, the header appears once, and the two lines come in order before a later error. Only one box is shown, because the warning is never shown as a box. Switching to the none sink discards the held lines and holds nothing afterwards. Nested collectors receive formatted, unprefixed errors from exactly their own scopes, and they ignore warnings.